In the state monitor window, a whole status answer is longer than the answer line (Edit_Rx) is wide, so it gets cut off with no way to read the rest. The answer line also uses a different font from the request line. The answer should be readable in full, and both lines should use the same font so a request and its answer read alike. The screenshot set should show this.

Today ShowLine sets the visible text on the line edit and puts the cursor at position 0. Nothing else shows the full string, so a long K-Type ASCII status answer is clipped at the field's width. In BuildPanels, Edit_Tx gets a blue palette, but Edit_Rx is made by MakeLine and keeps its default font. I will keep the field width as it is. Instead, ShowLine will set the shown string as the tool tip, which covers every line that goes through it. Edit_Rx will also get the `small` font that the request line probably already uses.

A window test should pin down the result. After a full ASCII status frame arrives, the Rx text should equal the frame with the CR and LF written out as <0D><0A>. Its font should match Tx's, and the text's width in pixels should exceed the field's width. The tool tip should equal the text, on both Rx and Tx. In the screenshot cases I add an "Edit_Rx" shot. It opens a K-Type monitor with kStatusK, points at the Edit_Rx child of the monitor window, and shows the tool tip while the mouse rests on the line.